The repository double used by the mapping's tests has a wide interface. It has a Call enum generated from a definitions file and a CallName lookup. It keeps per-call records holding handles, and it has separate helpers for counts, per-function texts and all texts, plus two different ways to arm a fault. Tests written against it are wordy and tied to handle values. I want a smaller interface. A test names the function by text, arms a fault once or from the nth call on, and checks a single ordered log of readable call lines without handles or buffers.

Right now the header pulls in tksbeapi.h only so that CallRecord can carry a vector of TKSHandle. It also builds a Call enum by including repository_calls.def under a REPOSITORY_CALL macro. Each logged call is a struct with the enum, the argument text and the handles. Around that sit Texts(call), AllTexts(), Count(call) and CallName. Faults are armed either with ArmFault for a single nth call or with ArmFaultFrom for every call from the nth on, and both take an optional text filter. Most tests probably only ever compare text. That means the enum, the handle vectors and the several views of the log are overhead. They also tie the header to the backend API header.

I plan to reduce the log to a vector of strings. Each string is the function name followed by the non-handle, non-buffer arguments, in the form "GetDetails 0 832". Texts, AllTexts and Count can then be rebuilt in a test by filtering or counting prefixes. I will fold ArmFaultFrom into ArmFault as a trailing every flag. Naming the function by string instead of by enum drops the .def include and CallName. The cost is that a misspelled name silently never matches. To guard against that, the implementation should probably reject names that aren't among the sixteen.

The implementation file has to change to match: it should format the name into each log line, compare against call names, and stop keeping handles. Every test that uses Texts, Count, Call:: or ArmFaultFrom needs rewriting. Tests should pin down several things. The nth count starts when the fault is armed. The text filter counts only exact matches. With every set, all later calls fail. When several faults are armed, the first one due answers the call.